The test that checks the search rate display is flaky on a loaded machine. It reads the rate field once, 0.7 s after the run starts, and then stops the run. On a slow or busy host the rate may not appear by then, so the test fails even though the feature works. The average-rate check also assumes a run of about 0.7 s. The test should wait, within a generous limit, until the rate appears during the run. It should then check that the final average is consistent with however long the run actually lasted.

Right now rateIsShownDuringAndAfterARun schedules one QTimer::singleShot at 700 ms. That timer reads edRate and then presses Stop through Button3Click. Button2Click blocks until the run ends. The test then checks that both the mid-run text and the final text match the "N/s" pattern, and that generations divided by the rate lies between 0.5 and 5 seconds. Both checks depend on the run lasting about 0.7 s. If the machine is busy, the rate field may still be empty at 700 ms and the "during" check fails. A longer run would also push the generations-per-rate ratio off.

Raising the single-shot delay would only move the race, so I will poll instead. A QTimer firing every 50 ms reads the field and stops the run once the text matches the figure pattern. A QElapsedTimer limits this to 30 s, so a broken build still ends the run instead of hanging. I record the time the figure was seen and the total time Button2Click took. If the 30 s limit is hit without a match, the "during" assertion fails as it should. The poll timer must be stopped before Button3Click so that it does not fire again or press Stop twice.

The consistency check becomes relative to measured time. The implied duration, generations over rate, must exceed half of the time at which the figure was seen. It must also stay below one and a half times the full run time plus 0.1 s, which leaves slack for short runs. The failure message should include the run length so a failure can be diagnosed. This file needs QElapsedTimer included and nothing else.